Our C++ sources are wrapped at a narrow column, so short calls such as drawText and SegmentFace::drawGlyph get split over two lines. Case labels are also stacked several to a line, unlike the rest of the code. Reformat to the project's wider line limit with one case label per line. Keep behaviour exactly the same, so diffs stay readable and the style stays consistent.

In draw(), the drawText calls that paint "運" and "賃" beside rows 0 and 3 wrap their QStringLiteral argument onto a second line. The drawGlyph call in the fifty-block loop wraps too, breaking after the cell rectangle. Each drawText call fits comfortably under the wider limit. So I join the drawText calls onto single lines. I rewrap drawGlyph so that only SegmentFace::Face::A carries over. Rectangles, offsets, the 0x7F mask and the kUnlit colour must stay exactly as they are, because this is purely layout.

The same reflow touches other sources. The drawGlyph declaration in the SegmentFace header goes onto one line. The M_Degit lambdas and calls get joined. The switch statements in isNumber and segmentsFor move to one case label per line, with short return/break bodies kept on the label. Nothing semantic moves, and default arguments such as bold = true stay untouched. No new test is needed. A rebuild should compile cleanly, and any existing image comparison of draw() should still give identical output.